Saving a chart, report or table, or printing one, finishes silently, so the user cannot tell whether it worked or where the file went. After a successful save or print, the status line should briefly say which file in which folder was written, or which printer got the job.

Today SaveChartFile and RunPrintJob warn only when something fails. On success they say nothing. Each caller could format its own "saved as" text, but the main window's save, the solar access panel's report and table saves, and a print to PDF all need the same wording. So I want one helper next to WriteWholeFile that gives "name.pdf in /folder". It uses QFileInfo for the bare name and the absolute directory, and QDir::toNativeSeparators so Windows paths look right. I call it after each save, and only when the error text is empty, which means each failure branch now has to return early.

A file name can carry control characters such as a newline or a tab. Those would break a one-line status message, so I replace every character in the Other_Control category with '?'. A test should check that a relative path comes back as its absolute folder, that the separators are native, and that a name containing a newline shows '?'.